The netlink dump request is sent in an awkward way. It goes out as a header piece and a body piece through a scatter-gather message, and a size check guards the split. All of this exists only to get a request through qemu user-mode emulation for armhf tests. I want the request sent as one plain datagram to the kernel, with the extra guard and the workaround comment gone. The same success and error results should come back to callers.

Today SendRequest turns down any size below sizeof(nlmsghdr) with EINVAL. It then builds a two-entry iovec array: the header first, the rest of the request second. It wraps them in a msghdr addressed to a sockaddr_nl with AF_NETLINK and loops on sendmsg. The comment says the split is there because qemu's user-mode emulation converts only the first piece and rejects a whole RTM_GETNEIGH request. The kernel reads the pieces as one message anyway. The workaround costs a const_cast and pointer arithmetic, and it is the only reason the minimum-size check exists. It also forces the extra include of sys/uio.h. I'll send the buffer directly with sendto to the same kernel address. The loop and its result check stay the same: a full send returns 0, and a short one returns EMSGSIZE. The iovec include and the array scaffolding go away. The std::array header may still be used elsewhere in the file, so I keep it.

Dropping the size guard means a tiny request goes to the kernel and is no longer refused locally. Callers probably always pass full request structs, but I should check that. The armhf test path that needed the split also needs a look, since qemu may refuse the single-piece RTM_GETNEIGH again. A test should pin down that a neighbour dump request still succeeds and its reply is parsed.